Plain-text files cannot be faxed today. Handing a .txt letter to `send` or `submit` gets it refused as a kind the program cannot fax, so users have to turn it into PDF or PostScript themselves first. Text should be accepted next to PDF, PostScript, TIFF, PNG and JPEG. It should be set on the job's paper size and sent like any other document, and the command help should list it. Very large text files should still be refused, naming the file and the reason.

Right now PrepareOne switches on Sniff(input). It handles PDF and PostScript through RenderWithGhostscript and checks every page it writes. TIFF goes through CopyIfFaxPages, and the image kinds have their own path. With the new kText in DocumentKind, the sniffer recognises text, but PrepareOne has no case for it. So I need to get text onto a page.

The code already shows a short way to do that. PostScript becomes fax pages through Ghostscript, so if I set the text as PostScript I can reuse that render path. I don't want to write a second rasteriser. TextAsPostScript, taking the text and options.format.paper, will produce the program. I write it to output + ".ps" in the job's folder, and a small scope guard removes that file on every exit, including a throw. I read the input whole and refuse it above kMaxTextBytes (4 << 20) with "a text longer than 4 MiB", so a huge file never becomes an unbounded PostScript program. WriteText checks the stream after close(), and a failed write is reported as a local error. If the render throws, the DocumentError it raises would name the temporary .ps file. I rethrow it with the user's input path and keep the page, the reason and the local flag.

Beyond this, the sniffer has to tell text from binary, and the help strings should say "plain text". The sniff test should cover a text file with CR, LF, tab and form feed, and should still refuse something clearly binary such as an ELF header. That binary case replaces the old "not a document" text file in the refusal test. A rendering test for a text page is probably worth adding too.